The audio output layer is tied to the player's fixed output settings. The ALSA and silent devices read the rate, block size, ring length and frame size straight from the player's own constants, so the platform code depends on the player, and a device can only ever be opened at that one fixed configuration. I want the caller to say what format it is opening a device for: the rate, the block size and the ring length. Devices should then honour that format. Choosing a device by name or through XMCUE_AUDIO_DEVICE should keep working as it does today.

Right now the ALSA device builds its whole configuration from player-level constants. The hardware buffer is kRingBlocks times kBlockFrames, the period is kBlockFrames, and the rate is player::kOutputRate. The start threshold is capped at the ring size. The byte position is frames times player::kFrameBytes. The clock pacing in Paced converts elapsed nanoseconds into frames at player::kOutputRate and lets the device run at most kClockLeadFrames, two blocks, ahead of that clock. The silent device does the same sum with the same rate. So the platform layer includes player/output_format.h, and nothing outside that header can change the format a device is opened for.

The fix is to have the caller describe the format as a small value: Rate, BlockFrames and RingBlocks. The frame size stays a platform constant, kAudioFrameBytes, because the device only ever speaks interleaved S16_LE stereo. I considered keeping the player constants and only adding an optional rate, but that would leave the dependency in place and still fix the ring shape. Moving the format itself to the platform side lets the player pass in what it wants, and the device files stop including the player header at all.

In AlsaDevice I store the format as a member and derive everything from it. I compute the ring frames once in Configure, widening RingBlocks to snd_pcm_uframes_t before multiplying so the product cannot wrap in 32 bits. That same value feeds both the requested buffer size and the start-threshold cap. The clock lead becomes 2 * BlockFrames of the format, and its comment moves next to the return in Paced. The default for block_frames_ comes from format_.BlockFrames. That works because format_ is declared before it, so the member initialiser reads an initialised value. Start still overwrites it from block_bytes / kAudioFrameBytes anyway. The silent device only needs the rate, so it keeps just that.

A few edges need care. Start still refuses rings of more than fresh_.size() blocks, which is 64, whatever RingBlocks says, so an oversized format fails at Start rather than at open. Paced multiplies a uint64 by a uint32 rate, which stays in 64-bit arithmetic. The hardware may adjust the buffer near the requested size, and the threshold still takes the smaller of the two.

The open functions change shape. Instead of one OpenAudioDevice() that reads the environment and another that takes a name, there is a single OpenAudioDevice(name, format). A null or empty name falls back to XMCUE_AUDIO_DEVICE, and if that is unset or empty, to "default". "silent" routes to OpenSilentDevice(format). A test opener set through UseAudioDevices still takes no format. That is acceptable because the test supplies its own device. Every caller of the old overloads, probably in the player, has to pass a format now, and I need to look at each one.

The tests should pin the format explicitly, with 48000 Hz, 1024-frame blocks and 16 blocks, and derive block and ring bytes from it instead of the literal 4096. Positions reported through the null PCM must stay monotonic and a multiple of kAudioFrameBytes. The fault-injection cases should still recover. The environment test has to open with a null name and still get the silent device. The silent device's real-time check should divide by the format's rate, so a rate that is ignored would show up as timing drift.